When a cross-fade is finished early, for example by pressing the next key mid-fade, the next fade starts from the half-blended mix that was on screen. It should start from the finished new picture, shown whole, so that a quick run of key presses never lands on a muddy mix.

As I understand the window today, start_fade probably grabs whatever is currently on screen as the "from" image. finish_fade ends the running fade, but it probably never makes the new picture the thing on screen. The next start_fade then captures the mid-blend frame, which at time 300 is a red/blue mix, and fades from that. I want finish_fade to leave the incoming picture fully shown. Then a later start_fade snapshots a clean picture. I prefer this over having start_fade reach past the fade state for the target picture, because finishing should mean the screen really is in its end state. Pause already freezes on an intermediate frame, so only finish needs this.

The test shows red, starts a fade, and sets blue. It moves now to 300 and calls finish_fade, then starts another fade and sets green. It checks that the centre pixel shown right then is exactly blue. That is the start of the green fade, so it should show pure blue and no red.